The CAMD ordering call holds the Python interpreter lock for the whole time the library runs. Other Python threads therefore stall during a large ordering, and a program that orders several matrices from a thread pool gets no parallel speedup. The call should release the lock while CAMD computes, the way the COLAMD-family wrappers are being changed to do. Behaviour seen from Python must stay the same: the same permutation and Info results, the same errors for an invalid matrix or for running out of memory, and the same validation of the pointers and constraint sets.

Right now run_camd builds the library control array and passes the caller's buffers straight to camd_routines.get<I>().order: a.Ap, a.Ai, a.constraints, a.p, and either a.info or a local scratch array. All of this runs with the GIL held. The comment on the function says so directly: no Python code runs between the checks and the library's return. That is the only thing that makes borrowing Python-owned buffers acceptable today.

Once I release the lock, that guarantee is gone. Another thread could mutate or resize the arrays behind Ap, Ai or constraints after I have checked them and before CAMD reads them. It could do the same to p while CAMD is writing into it. So CAMD has to work on arrays the wrapper owns. I take copies of Ap, Ai and constraints with Owned<I>::copy_optional, and I check the copies again: require_pointers_within on Ap against the length of Ai, and require_constraints against N. Checking the copies means the checks cover exactly the data CAMD will read. The permutation goes to an uninitialised owned array and Info goes to a local array. Only after without_gil returns do I copy them into the caller's buffers. I could have pinned the caller's buffers for the duration of the call, but the COLAMD side already uses owned copies, and keeping the two the same is simpler.

There are a few edge cases. Ap and Ai may be null, so the pointer check runs only when both are present. N may be negative; CAMD refuses it and never writes P, so the owned permutation gets size max(N, 0). For the same reason I copy p back only after the status checks pass. On out-of-memory or an invalid matrix the caller's p stays untouched, and copying back uninitialised data would be wrong anyway. Info is different: I copy it to a.info whenever the caller supplied one, before raising, which matches today's behaviour where CAMD writes it directly. The invalid-matrix message keeps reading from the local Info. The file also needs owned.hpp and threads.hpp included, and the comment above run_camd has to be rewritten.

Tests should check that the permutation and Info match the results from before this change for both index widths. They should check that pointers overrunning Ai and bad constraint sets are still rejected. They should check that the caller's p is left unchanged when CAMDInvalidMatrixError or CAMDMemoryError is raised, while Info is still filled in. Finally, a threaded test should confirm that orderings run concurrently without corrupting results.